Axis labels sometimes come out unevenly spaced once the axis thins them to avoid overlap. On a linear axis where the fitting step draws fewer than two labels, a shorter step is used whose surviving labels sit at irregular places. On logarithmic axes spanning up to two decades, each decade thins from the top, leaving gaps like 30,000, 50,000, 70,000, 100,000. Labels should always step evenly by nice steps.

Today LabelStepThatFits remembers Most, the shortest step that draws the most labels, from a Drawn count of LabelsDrawn(DefaultLabelsLayout(S)). It never asks whether the labels that survive are spaced evenly. So when it falls back to a shorter step whose labels partly give way, the ones that remain can land at positions like -6.8E-25 and -6.2E-25, 6e-26 apart, which no nice step produces. I'll add an Even flag to TLabelsDrawn. A new DefaultLabelsDrawn(S, Next) lays out the walk and checks through EvenlyThinned that the kept labels are every k-th one offered, with k times the step a rung on the walk's own ladder. Most is then only taken from even results. The ladder differs per caller (ZelNextStep, the growth lambda for a set increment, NextSetDateTimeStep, NextCalendarStep), so each caller passes its own Next.

Logarithmic axes within two decades need their own routine, DecadeStepLabels. It gives each decade above the lowest a step that is a whole multiple of the step below. The test should cover the named linear and logarithmic cases and expect no Step fault from CheckLabels.